There is currently no way to set an emulator so that the program waits for it to close. Users want a per-emulator option, "Carry on when the emulator closes", that they can tick in the emulator editor, off by default for new emulators. Once the emulator ends, the after-run steps run on their own. The option must also be reachable from the keyboard.

The emulator editor's keyboard test adds an emulator named "Electron" and tabs to CommandLineEdit on the Emulator tab, then presses Return. It checks only the name of the new record. The setting is a new WaitForExit field on EmuRecord, which defaults to false. The form gets a WaitForExitCheck checkbox on the same tab with the access key Alt+W. W is free because C is Cancel's first letter and H, P and T belong to the button row. I am extending this test rather than writing a new one, because it already drives the form purely from the keyboard.

The test should pin down three things. First, a new emulator starts with the box unchecked. Second, Alt+W from the command-line field checks it. Third, the saved record carries the flag while the first emulator's record stays false, so it is a per-emulator setting that does not leak. An access key clicks the box the way a mouse would, so the release comes a moment later. For that reason I wait with qWaitFor rather than asserting straight away. Saving the options file and the "Press OK" watching are tested in other places.